Every lookup in the key registration store reads and parses the whole registration file again, even when nothing has changed since the last read. That wastes work on a file that is mostly read and seldom written. The store should keep a file that has not changed and use it without reading it again. It must still see every change made elsewhere on its next lookup. That includes changes that leave the file's size and time stamp as they were, whether made by another store, by another writer rewriting the file in place, or by hand. Recovery of a damaged file from the backup must keep working.

The store currently reads the file on every Get, which is why the existing test ChangesOfAnotherStoreBetweenTwoLookupsAreSeen can rely on a second store's changes showing up. I want to stop that repeated read when the file is unchanged. The hard part is deciding "unchanged" without reading the file, and never getting that wrong.

Size plus last-write time is the obvious key, but it is not enough on its own. Time stamps have a granularity; under Wine the time may only be set in whole seconds. So a writer that replaces a record with one of the same length within the same tick leaves both size and time as they were. My rule is to trust size and time only for a file that has not been written for a while. A file written very recently can still be rewritten inside the same tick, so the store keeps reading it until it has aged. Even then, size and time do not cover a writer that deliberately restores the old time, or a careless in-place rewrite. So every writer must also bump a change count held with the registration lock, through something like CountChange on the lock, while it holds the lock. A lookup compares size, time and that count.

I considered hashing the contents instead, but that means reading the file, which defeats the purpose. Relying on the change count alone would miss an edit by hand that never touches the lock. That edit does move the time stamp, though, so the combination covers it. The known limit is an uncounted edit that also puts the old time back. I do not try to catch that.

There are edge cases. Right after the store's own write the file is recent, so it is not yet trusted. Once it has aged, the time differs from what the store recorded, so the first lookup reads it once and only later lookups skip the read. A damaged file has to behave as before. If a kept, unread file is truncated, its size changes, so the next lookup reads it, finds it broken and falls back to the backup. The next Register must still set the damaged copy aside as path + ".damaged" and rebuild the file from the backup. Register and Unregister have to count their changes. Any other writer that rewrites the file probably needs to as well, which I still need to check across the project.

To make the skipped read observable I want a read counter on the store, ReadsForTesting. The tests then need a helper that ages a file by setting its last-write time some hours back and returns that time, so a case can restore it after a change.

The tests should pin down four things. First, repeated lookups on an aged, unchanged file do not raise the read count, and a change from another KeyRegistrationFile raises it by exactly one. Second, a same-length replacement of kK's item by kD's is seen in each of three cases. The first case is another store with the old time restored. The second is an in-place writer that takes the lock, counts its change, and restores the old time. The third is an uncounted hand edit that leaves the time as it falls. Each case ages the file by a different amount, so the previous case's file differs by time stamp. Each case asserts that the size really is unchanged, that kK is no longer found and that kD is. Third, a kept file that is then damaged is read from the backup. Fourth, the next Register after that rebuilds the file and keeps the damaged copy.